Two shadow map test files each define their own private helper. It reads the stored uniform values for a member of light N in the map's "shadows" array, and the two copies are identical. The template test repeats the core test's version word for word, so any change to how entries are read has to be made twice, and the copies can drift apart. The tests should read these entries through one helper that lives with the other shared observation utilities. The tests' behaviour and expectations must stay exactly the same.

Right now the shadow map tests keep a function named entry in an anonymous namespace. It takes a ShadowMap, a light index and a member name, builds the uniform name "shadows[" + index + "]." + member, and hands it to QelTest::uniform_values together with shadow.get_shader_data(). The template test file has a copy with the same signature and body. Both files already pull uniform_values and ShadowProbe from the shared QelTest test support, so the helper clearly belongs there too. The duplication is the whole problem. There is no bug in the logic, only two copies that must be kept in step.

I'll move the function into the shared support as QelTest::shadow_entry, next to uniform_values. Its declaration goes in the header with a short comment saying what it returns, and the definition goes in the matching source file. I'm renaming it because entry is too generic once it sits in a shared namespace that other tests also include. shadow_entry says what kind of entry it reads. I'm keeping the signature as it is (const ShadowMap &, int, const char *) so every call site changes only in name. I could have turned it into a fixture method on QelTest::ShadowMapTest, since ShadowMapTemplateTest derives from it. But a free function matches how uniform_values is already exposed, and it needs no fixture state.

The header now mentions Qel::GL::ShadowMap, so it has to include gl/effects/shadow_map.h. Otherwise any file that includes the probe header without already including the shadow map header would fail to compile. The definition uses std::to_string and std::string concatenation, as the old local copies did. The support source probably already has <string> through the uniform_values signature, but I'll check that.

In each test file I remove the local definition and add using QelTest::shadow_entry beside the other using declarations. Then I rename every call. In the template test the calls pass *shadow, because create returns a pointer-like object, and that still binds to the const reference. There are many call sites: region, type, darkness, matrix_index and bias checks across the packing, default-entry, bias, point-light, darkness, add-light and single-light tests. A missed rename would just fail to compile, so the compiler will catch anything I overlook.

The edge cases stay exactly as before because the body is unchanged. Reading index 6 on a six-light lighting still yields an empty vector, since uniform_values returns empty when the store lacks the name. Entries of refused lights or of no light still read the constructor defaults: type 0, darkness 1, matrix_index 0, region 0 0 1 1 and bias 0 1. The result is a plain std::vector<float>, so the EXPECT_EQ comparisons and the EXPECT_NEAR checks on bias elements behave the same.

No new test is needed. The existing suites are the check: they should compile against the shared helper and pass with unchanged expectations. That shows the move is behaviour-preserving. It's also worth making sure nothing else in the test target defines a conflicting shadow_entry in the QelTest namespace.